Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting them is wanted so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In WriteValue, the Date case passes a conditional straight to Str. The conditional picks FormatTimestamp for Timestamp fields and FormatDate otherwise, and the whole call sits on one line that goes past the column limit. In ValueFromJson, the Decimal branch wraps `if (j.IsString()) return Parse(...)` across two lines even though it fits on one. That is the opposite of what the formatter produces. The same drift shows up in the provider, the stored-form parser, the statement code and the tests.

I'll apply the formatter's own output rather than re-wrapping by hand, so the result matches what a format check expects. Nothing semantic moves: the same expressions, branches and strings stay in the same order. The existing tests covering decimal parsing and timestamp formatting should still pass unchanged. Running the formatter in check mode should then report no differences.